The hostile-file test is harder to read and extend than it should be. Each case is split in two: a data row names a recipe string, and a separate lookup function far above turns that string into bytes. Adding or checking a case means matching two names by hand. The test also builds its own sandbox, scripted dialogs and window, and re-checks the aftermath step by step, duplicating what other hardening tests do. I want each hostile file described where its row is declared, with shared setup and checks. Every case and its expectations must stay the same.

Today `hostileEntryThroughTheWindow_data` gives each row a tag, a recipe string, the text the pane must show, and whether refusal is allowed. The bytes come from `hostile(recipe)`, which compares the string against a long chain of literals and returns an empty array if none match. The row tags and recipe names differ ("1,000,000 nested groups" against "deep"), so a typo falls through to the empty return and is caught only by the `QVERIFY(!bytes.isEmpty())` guard at run time. The bytes are built when the row runs rather than in the table, so the 100 MB and million-brace files are not all in memory at once. I have to keep that property.

Almost every hostile file has the same shape: a fixed head, one unit repeated some number of times, and a fixed tail. So I'll give the table four columns, `head`, `unit`, `times` and `tail`, and build `head + unit.repeated(times) + tail` only in the running row. The table itself holds only the small pieces. A few tails still carry a run of closing braces, at most a million bytes, which is acceptable. One-off files become literal rows with an empty unit and zero times, so the repeat contributes nothing. Two small lambdas, `row` and `literal`, keep each case to one readable statement. The shows lists and refusable flags must carry over unchanged, and so must the tags, because the parent starts a child process that re-runs itself with "function:tag". I also stop hard-coding the function name and take it from `QTest::currentTestFunction()`, so a rename cannot break the re-run.

The setup of sandbox, `ScriptedDialogs` and `testsupport::openForm1` repeats what other hardening tests need. I'll move it behind a `Session` that owns `sandbox`, `dialogs` and `form` and has `open()`. The refusal check becomes `reportMismatch(dialogs, 1, entry)`. It compares to an empty string and probably folds in what is checked today: exactly one error, and that error naming the entry. The "still usable" step that adds and shows a new entry becomes `s.stillUsable()`. These helpers have to live in hardening.h, or be added there, and I need to confirm they keep exactly these semantics. Dropping the includes for editprofile, picturebutton, testsupport, QFile and QLabel also depends on hardening.h still bringing in `testsupport::plainEntry` and `clickEntry`, which I need to check.

In the child-process branch I'll simplify the wait. I kill the child only if it has not finished, then always call `waitForFinished`, which costs nothing when it has already ended. The timeout becomes a `QVERIFY2` with the same "still busy after … s; stopped" message instead of an `if` plus `QFAIL`. The child output is still read and relayed afterwards. The separate `waitForStarted` check goes. The exit-status check with the trailing 4000 bytes of output stays as it is.

The timing and memory line no longer needs the recipe name, because QtTest already labels each row by its tag. The extra info line quoting the first line of a refusal adds little once the helper reports mismatches itself, so I'll drop it too.

To confirm the work, every row should still run with the same tag. The refusable rows (a million paragraphs, 8 MB and 100 MB words) should still be allowed to refuse, with one report naming the file and the pane left on "plain words". The other rows should still show their listed text. After each row the plain entry should show again, a new entry should work, and deleting the hostile entry should raise no errors and remove the file. The time and memory bounds should be applied exactly as before.